The `ProcessSpec` parameter and local are named just `spec` in the drive stage and in the processor's prepare path. The name is terse and may clash with other names in scope. I want one clearer name used the same way everywhere, with no change to audio behaviour.

Today `DriveStage::prepare` takes `spec` and reads `sampleRate` from it. If the rate is not finite or not positive, it falls back to 44100. It also reads `numChannels` and clamps it to at least 1. The processor's `prepareToPlay` builds a local `spec` and passes it to each drive stage, to `prepareFilters`, to `prepareGainStages` and to the delay line. The bare name is ambiguous, and it probably sets off shadowing diagnostics against some other `spec` in scope, though I still need to confirm where. I could silence the warning or rename whatever it collides with. Renaming the parameter and local stays inside these functions and touches nothing public, so that is what I'll do.

The rename has to land in several places: the `DriveStage` header declaration and its definition, the processor's local and every call that passes it, and the `prepareFilters` and `prepareGainStages` signatures and bodies. Every use must switch over, or the code will not compile. No behaviour changes. A test should still pin down the 44100 fallback for a zero or non-finite rate and the minimum of one channel.